Uploading CTR airspaces to a Garmin as track logs is only proven on the serial link. The Garmin family now has a USB path as well, so `/GPS=GARMIN /USB /WR_CTR=…` should be accepted and should work. Nothing checks that each selected area still arrives as a log of its outline when the unit is attached over USB, whether packets come on the interrupt pipe or as bulk bursts. The happy-path CTR log test should cover every transport, and should hold to what the user sees on each one, including the last status message.

Today `EachSelectedAreaBecomesALogOfItsOutline` is a plain TEST. It builds `Rig rig(ProfileOptions("d109"))`, which is serial only, and it asserts that the final status is exactly "CTR 3: Point 4 of 4 sent". Other end-to-end Garmin tests are moving to a parameterized form over `kAllTransports`, with `TransportName` naming each instance. I want this suite to follow the same pattern, so the CTR log upload runs on serial, USB interrupt and USB bulk using `Rig(GetParam(), …)`. I prefer a fixture parameterized by transport over three copied tests, because the assertions on the uploaded tracks are the same everywhere.

The catch is the status check. On USB the session probably ends with a closing message after the last point, so `rec.statuses.back()` is "Transfer completed" when `rig.usb()` is true. On serial it stays "CTR 3: Point 4 of 4 sent". I don't want to lose the check that the last point of the third area was reported on every transport. So I search the whole status list for that string with `std::find`, which needs `<algorithm>`, and I check the final status per transport. The track count of 2 and the comparison of each log against `ExpandCtrToWaypoints` for areas 0 and 2 stay the same for every transport.

The refused-area test counts serial packets: the product request, then per area the records, the header, the points and the end, with an acknowledgement withheld in the second area. That framing is specific to the serial link, so it cannot sit in the parameterized suite. It can't keep the `GarminCtrLogs` name either, because a plain TEST and a TEST_P cannot share a suite name. I'll rename it `GarminSerialCtrLogs`, leave its body alone, and check that the rig still defaults to serial when no transport is given.